Startup still stalls the first time fonts are looked up. The background preload only loads the font configuration, so the first lookup still has Qt read every face into its font database on the main thread. Once the application object exists, that read should also happen in the background. A lookup that comes first, or a program that exits early, must never hang waiting on it.

Right now the constructor starts `thread_` on `loadFontConfiguration`. The destructor joins it, and so does `lookUp`, because Qt would otherwise load the configuration itself. The expensive part is still left on the main thread: `QFontDatabase::families()`, which fills Qt's database with every face. I can't start that read in the constructor, because the preload object is probably built before the `QApplication`, and the database needs the application in place. So the thread runs `run()`. It loads the configuration and then waits on a condition variable until main says the application exists or the object is released. Main calls a new public `readFontDatabase()` right after it sets up the app. `finish()` sets `released_`, notifies and joins. Both the destructor and `lookUp` use it, so a lookup made after the read was requested simply waits for the read to finish.

Edge cases. If `lookUp` or destruction comes first, `released_` wins: the thread returns without reading, and a late `readFontDatabase` does nothing. The header needs the mutex, condition variable and both flags declared before `thread_`, so they are built before `run` touches them. It also needs `<mutex>` and `<condition_variable>`. Whether it is fine to call `QFontDatabase` off the GUI thread still needs a check. Tests should cover three orders: destruction without a read, `lookUp` before `readFontDatabase`, and `lookUp` after it. None of them should deadlock.